The player's "Cell N chosen" log line and the engine's "Sound under way" line both go out as plain, uncategorised info messages. They can't be told apart by source or filtered on their own. The player and media messages should each carry their own logging category, so they can be switched on or off separately.

Right now ExecuteCell writes the chosen cell and its media through plain qInfo(), using QDebug. That puts it in Qt's default category, along with every other uncategorised message. The comment beside it says the line is meant to be read next to the engine's "Sound under way" line, which MpvEngine::HandleProperty also sends through plain qInfo(). Neither line can be filtered on its own, so a user who wants only the playback trace gets everything else too.

I'll use qCInfo with a Player category, from the project's logging header, and the engine will use a Media category. I'm not defining a local Q_LOGGING_CATEGORY in each file. Keeping the categories in one place means their names and filter rules match across components. The QDebug include goes and the logging header replaces it. I still need to check that nothing else in this file uses QDebug directly. The message text stays exactly the same. A test or a manual check should confirm that the line still appears when the Player category is enabled, and that it disappears when only that category is turned off.